Two parts of the profiling API quietly do the wrong thing. First, the perf-counter configure calls, plain and fine-grained, take a 64-bit count but send only its low 32 bits. A count such as 2^32+3 then programs 3 counters, and 2^32 programs none, and both report success. Second, a profiler configuration may name a block "args" or "device_info". Those are the read-out record's own members, so such a block overwrites one of them, or breaks the read-out. Both cases should be refused with ZRPTI_ERROR_INVALID_PARAMETER, change nothing, and be documented in the header.

Today the header documents the count truncation as intended behaviour, and a test, CountKeepsItsLow32Bits, asserts it. The runtime's entry holds only a 32-bit counterCount, so cutting the value is the real bug. Clamping the count or keeping the cut would still program a number of counters other than the one asked for. So I refuse any count above 2^32-1 in both zrptiConfigsPerfCounter and the fine-grained form, before anything is sent. The test has to check 2^32, 2^32+3 and the uint64 maximum. It must also check that nothing was sent and that the domain does not count as configured, so a later enable gives ZRPTI_ERROR_NOT_INITIALIZED.

Block names are used as member keys on each record. A block named "args" or "device_info" would replace a member the read-out writes itself. As a fine-grained list under "args", it would make jsoncpp throw inside the read-out, on the runtime's thread. The cheap place to stop this is at load. Checking at read-out time would instead drop records again and again. A refused load must log the name and leave the previous configuration and its counters in place. The header's note on zrptiProfilerConfigLoad must say this. The read-out should also catch jsoncpp exceptions as a fallback and return ZRPTI_ERROR_UNKNOWN without advancing the tag. The fuzzer needs to produce these names and treat a refused load as keeping the last accepted configuration.